The command-line tool for the meter keeps its own copy of the parity vocabulary: one routine turns a parity into "none", "odd" or "even", and the `--parity` option parsing repeats those same spellings in string comparisons. The aim is for the CLI to use the project's shared parity naming, so the accepted words stay consistent everywhere. Separately, when `--list` flags a port as busy, the holder lookup should use the port's actual device path.

Right now this file has a local `parityName` that maps `Parity::Odd`, `Even` and `None` to strings. In `run`, the `--parity` value is compared against the literals "odd", "even" and "none" by hand, and anything else prints "--parity takes none, odd or even" and returns `Failed`. The naming logic is duplicated and can drift from whatever the rest of the project uses. I'll drop the local helper and parse with a shared `parityNamed`, which returns an optional `Parity`. An empty optional gives the same error message and `Failed`, and a value is assigned to `options.parity`. I still need to check that nothing else in this file calls `parityName`, and that `parityNamed` accepts exactly "none", "odd" and "even" with the same case sensitivity as the old comparisons. If it is looser, the error text would understate what is accepted.

In `listPorts`, busy entries currently pass `entry.device` to `PortDirectory::holderOf`. I'll build the path with `PortDirectory::devicePath(entry.number)` instead, so the holder lookup gets the full device path and not whatever form `device` has. Whether `device` stays on the entry or changes meaning elsewhere still needs a look. Tests should cover that each of the three parity words sets the matching `Parity`, that an unknown word still fails with the same message, and that a busy port reports its holder.